Two qarc test suites, the archive-command tests and the hostile-input tests, each carry their own copy of the code that runs the qarc binary, captures its exit status, standard output and standard error, and quotes paths for the shell. The copies have already drifted: one adds a time limit and closes standard input, the other does neither. Fixes to how qarc is run or how paths are quoted have to be made twice. I want one shared way to run qarc from tests, with every existing test keeping its current expectations and behaviour.

Today the hostile-input fixture's `qarc` method builds a shell command by hand. It takes the prefix (a memory limit, a `setpriv` to another user, or a background `cat` reading a FIFO), then `timeout 60`, then the quoted path of `QUILLON_BINARY_DIR/tools/qarc/qarc` and the arguments. It sends standard output and standard error to `stdout.txt` and `stderr.txt` under `root_`, reads stdin from `/dev/null`, and runs the whole thing behind `TZ=EST5; `. The result is a local `QarcRun` struct. Its status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The archive-command fixture has a near copy with its own `QarcRun` and its own `quoted` helper. That copy has no timeout and no stdin redirect, and it puts `TZ=EST5 ` in front of the binary as an assignment rather than as a separate statement.

Nothing is broken, but there are two copies, and the difference between them is something nobody chose on purpose. I will move the struct and the running logic into a shared header. It will have a `run_qarc(root, prefix, arguments)` that writes the two capture files under the given root, runs the binary and returns a `QarcRun`, plus a `shell_quoted` helper to replace both static `quoted` methods. Each fixture keeps a thin `qarc` wrapper that passes its own prefix.

I could have made the shared helper always apply the timeout and the hostile suite's environment. I prefer to keep the prefix as a parameter and pass exactly what each suite passes now. The hostile suite passes `"TZ=EST5; " + prefix + " timeout 60 "`, and the archive suite passes `"TZ=EST5 "`. That keeps the change to pure consolidation, so any failure that appears afterwards points at the helper and not at a quiet change in how commands run. The one place I still need to check is stdin. The hostile runner closes it with `</dev/null`. If the shared runner does that for both suites, the archive tests gain the redirect. That should be harmless, since none of them reads stdin, but I want it to be a conscious choice.

On edge cases, the hostile prefix can itself be a full shell statement, like the FIFO reader `(cat ... &);`, so the helper must paste the prefix in verbatim and must not quote or reorder it. The long-name test passes a path over 800 characters, and the `/dev/full` cases pass bare paths next to quoted ones, so argument strings must also pass through untouched. The old `quoted` only wrapped the path in single quotes. `shell_quoted` should quote at least that well, and if it also escapes embedded single quotes, that only widens what test paths can hold. The status mapping, -1 for a signal death, must stay, because the memory-limit cases rely on telling a clean exit 1 apart from being killed.

Every call of `quoted(...)` in both files becomes `shell_quoted(...)`. The archive test file no longer needs `<sys/wait.h>` and `<cstdlib>` once the system call and wait macros live in the helper. The hostile file's includes probably need the same look. The new header has to be reachable from both test targets.

No new test is needed. The existing suites already pin the behaviour down: exact stdout such as `"same: OK\n"`, exact error lines such as the `/dev/full` and long-name messages, exit statuses of 0 and 1, the FIFO reader round trip, and the `setpriv` runs. If all of them pass unchanged, the shared runner reproduces both old ones.